From Python, after calling walk_model, I can look up single identifiers, but I cannot list what the walk found. I also cannot get the model's own name. Tools that want to browse or export the model tree need both. They need the nodes below the roots, in model order, with each node's type, and they need the name of root 0.

Today walk_model_tree goes depth first with an explicit pending stack. For each node it fills an entry in the unordered_map keyed by the node's relative name. The map is all that is kept, so the order of the visit is lost. The walk's own root is mixed in with its descendants, and the map has no order to give back. To keep order I will record the names in a member vector, m_walked, as the walk visits them. I will skip the node equal to the passed-in root so that only nodes below the roots appear. walk_model clears m_walked first, so calling it again reflects only the latest walk and does not append duplicates. The libraries walked after root 0 add to the same list, which probably fits the "below the roots" meaning.

get_model_nodes pairs each recorded name with the me_type in the catalogue, using at(). The type stays 0 where get_model_node_type throws, if that is the entry's default; that is worth checking. get_model_name just asks for the name of get_model_node_root(0). The header needs declarations, and the bindings need both calls exposed. A test should walk a small model and check that the order is depth first, that the roots are excluded, that the types are right, and that a second walk does not duplicate names.